Undoing a receipt is written twice: once in the install engine's recovery of an interrupted installation, and once in the install transaction's roll-back. Both walk the same three phases in the same reverse order. These are the restores in progress, the deployed copies and the backups. The two copies have already drifted in how they treat failures and links, and any future fix would have to be made twice. The undo behaviour should live in one place. Recovery and roll-back should keep their current behaviour and log wording.

Today recoverInterrupted undoes a receipt in three reverse-order passes. It first sends each restoring entry's item back into its earlier backup. Next it calls setAsideAndRemove on each deployed path. Last it moves each backup back to its original place. Cross-volume entries go through CrossVolumeMove with a callback that rewrites the receipt. Any exception stops recovery at once. InstallTransaction::rollBack does the same passes but collects every failure into a problems list and carries on. Before putting a backup back, it also calls engine_.rejectLinks on the original place. Only the log prefix ("Recovery" versus "Roll-back") and the word for the copies ("interrupted" versus "new") differ.

I'll move the loop into one helper in a new receipt_undo header. It takes the file manager, the log, the receipt, the deployed paths and a save-receipt callback, plus an options struct. The struct holds the name, the copies word, a keepGoing flag and an optional beforeReturn hook for each place. Recovery passes keepGoing false and no hook, so the first exception still propagates. Roll-back passes keepGoing true and its rejectLinks hook, and uses the returned problems to choose between kRestored and kRecoveryRequired. I prefer one parameterised function to two near-identical ones, because the gaps between them are small and worth making explicit.

Recovery's deploys are already a vector of strings, so they are copied into the vector of paths the helper needs. Roll-back already has deployed_. One subtle difference is that recovery skipped a non-cross restoring entry only when the target was missing or the source existed, and it skipped a backup only when it was missing. Roll-back uses the same tests, so the "never moved" rule is shared. The engine file no longer needs staging_folders.h, though that include still needs a check. Tests should pin down the log lines for both callers, fail-fast in recovery, continue-and-collect in roll-back, that the link check runs only in roll-back, and cross-volume entries in both directions.